The table of key exchange methods lists only each method's wire name and three flags. The table does not say which implementation runs a negotiated method, so adding or changing a method means editing the table and also some separate per-method selection elsewhere, and the two can drift apart. Each row should state which implementation handles its method. Methods with no implementation, the GSS variants and the empty first entry, should say so plainly. The table would then be the single place that defines a method, to match the split of the engine into per-stage folders under ssh/.

Today every entry of kSSHKexAlgorithms is a name plus three booleans. The second is true for the SHA-256 methods (group-exchange-sha256, rsa2048-sha256, curve25519, group14-sha256). The third is true only for the gss-* prefixes. The fourth is true only for group16 and group18 with sha512. None of these fields names the code that performs the exchange. The step from "this index was negotiated" to "run this exchange" must therefore live somewhere else, probably in the kex stage. That is a second list that has to stay in step with this one.

I want to give each row a fifth field: a factory that creates the exchange object for that method. The exchange units now sit in ssh/kex/, and the table includes their headers. A generic NewKexMethod<T> handles the classes that need nothing extra: the group exchange, RSA and Curve25519 exchanges. NewFixedGroupExchange<Group> handles the fixed-group methods, parameterised by SSHGroup1, 14, 16 and 18. I prefer this to a switch in the kex code because the table is already the one per-algorithm record. With function pointers, a missing or wrong entry is a single visible line. Several rows share a factory. Group-exchange sha1 and sha256 share one, as do rsa1024 and rsa2048, group14-sha1 and group14-sha256, and both curve25519 names. So the hash, and any size, must still come from the flags or from the negotiated index, not from the factory. I need to confirm that each exchange class reads it that way.

The empty first entry and the three GSS prefixes get nullptr. Any caller that looks up a factory must treat null as "not available". Negotiation should never choose such a row, and if one is chosen anyway, the caller should fail cleanly and not call through a null pointer. This is the main edge case. The code that builds the preference list and the code that starts the exchange both need a look for it.

Other changes follow. TSSHKexInfo, declared elsewhere, gains the factory member, and every aggregate initialiser of it must supply five fields. The factories and the factory type must be declared in the included kex headers. The old selection code in the kex stage should be replaced by a call through the table. I also rewrite the trailing RFC comments as lines above the rows, since the rows get longer. Tests should pin several points. Every row except the empty entry and the GSS rows has a non-null factory. Each factory produces the expected exchange type and group. The two curve25519 names behave the same. A negotiated row with a null factory ends in a clean failure.